Today, exporting locks and numbers the project and commits that change before the package is written. If writing the package fails or the program is cut off, the project stays locked with no package, and a second export is refused. The lock, the numbered chapter files and the package should succeed or fail as one unit. An interrupted export should be undone on the next open unless its package was fully written.

Right now frmExport::ExportProject commits its StagedRewrite before it calls WritePackage. The backup dialog then packs whatever files the ArchiveList gives it, straight from disk. That ordering means a failed package leaves a locked, numbered project behind. Simply moving the commit after WritePackage is not enough. The zip would be built from the project files as they were on disk, not from the staged versions with the new lock and numbering. It would also not be tied to the journal. So frmBackup needs to know about the change. I'll give it a Change setter that stores a pointer. In CreateZip, every input with a sourceFile is redirected to m_change->current(), which probably returns the staged copy when there is one. Before writing, m_change->prepare(path) records the archive in the journal. If prepare fails, the dialog shows texts.failed along with the change's error and returns false.

The caller commits only after the dialog is accepted. Recovery has to decide from the made file. If it was written, the change is finished; if not, it is rolled back, even when an older archive already stood there. The message should say which of these happened. A test should kill the run at every rename, including the made file's own, both with and without an older file in place. It should then check the recovery outcome and the message wording.